Loading a parameter file is too forgiving today. A value above 16 bits is silently cut to its low 16 bits, and trailing numbers or text are ignored, so the controller can get values nobody meant. The load should accept exactly 32 numbers of 16 bits and nothing after them. When it refuses a file, it should name the file and the place that is wrong, and qvar-cli should refuse the same files the tool does.

The fuzz harness for the parameter-file reader runs the load path through FileToArray with FILE_ELEM_U32, 32 rows and 1 column, text mode. Then it masks each word with 0xFFFF into pp, mirroring what a load does. The load itself is moving to the stricter reader, FileToNumbers. It takes a count, a limit (0xFFFF) and a FilePlace that records the line, the number's index and the offending text. It refuses values above the limit, extra numbers and trailing text, with FILE_ERR_RANGE and FILE_ERR_EXTRA. If the harness kept calling FileToArray, it would fuzz a path the tool no longer uses. So the shape < 128 branch switches to FileToNumbers(path, words, 32, 0xFFFF, &at). The other shapes still go through FileToArray, which keeps that reader covered. The & 0xFFFF mask in the harness becomes harmless rather than needed.

The header comment has to say this. In the tests, the old HalvesLoad case that loaded 70000 as its low bits no longer holds, and the refusal cases should pin the exact messages. That means the above-65535 line, a 33rd number, text after the 32nd number, a short file and a non-number, with no variable changed.